padscope-report's exit code is worked out by parsing the finished report text for markers such as "<exception>" or "Error:". That breaks whenever the wording or layout changes, or when the report is cut short once it is full. The exit code should follow what the run actually recorded about how the test ended, plus whether any row was lost to a contained fault.

Today ClassifyReport takes the finished report, a char16_t buffer and its length, and scans it for tails like "{  0}", "<exception>", "<hung>" and "<hard exception>". The report is a display artifact. Once it fills up it is truncated with a marker, so the tail the classifier looks for may be missing entirely. The ending and the fault count should come from state the run keeps. The dialog state gets a RunOutcome that ResetReport sets to running with zero counts, so I replace the text scan with ExitCodeOf(const RunOutcome&, bool hung) and include "report/run_outcome.h" instead of <cstddef>.

The ending decides first, then faults. A complete run with faults maps to kExitRowException. noLibrary and noInfoEntry both map to kExitNoLibrary even if a fault was counted. probeFaulted maps to kExitRowException. When the watchdog fired, the outcome must not be read at all, because the stuck worker may still be writing it, so hung alone gives kExitHung. The tests should cover each ending, the fault variants, and hung with a nonzero count. Callers of ClassifyReport still need updating.